The messages that explain why something failed (a file cannot be written, moved, removed, opened or read, a printer refuses a job, an RTF document cannot be read) are written out as separate literals across the editor and platform code. The same reason is worded in several places, and the wordings can drift apart. We want each reason worded once and shared, so the messages stay consistent and can be changed or translated in one place.

Right now WhyNoJob in the line printer builds its own strings. It handles an empty PDF file name, a PDF file that cannot be opened for appending (with QFile's errorString), and a PDF that opens but still yields no job. It also handles an empty printer name and a printer that did not take the job. The file-writing, moving, reading and INI code has near-copies of the same "Cannot write '%1': %2" pattern. I'll route all of them through a shared reason table keyed by an enum and indexed by a lookup function in the platform code. Each caller keeps its own .arg() substitution, so the names and system reasons stay where they are known.

One case needs care. The last PDF branch used a one-placeholder "Cannot write '%1'." form. Once it shares the two-placeholder CANNOT_WRITE text, it needs a second argument or a stray %2 would appear. Since nothing specific is known there, I pass SystemReason(EIO) as a generic input/output reason, which means including cerrno and the NativeName header. Tests should check that every reason's text takes exactly the arguments its callers supply. They should also check that WhyNoJob leaves no unfilled placeholder for the no-name, unwritable, and writable-but-failed PDF cases, and that the writable case does not leave a new file behind.